The city tests and the construction tests each declare the same block of setup members: a temporary folder, working directory, file system, particle system slot, construction depot and fake input. This duplication means any change to that environment has to be made twice and can drift. Both fixtures should share one definition of this setup.

Today CityTest and ConstructionTest each derive from HeadlessEngineTest and each repeat eight members. These are a TempDir and a ScopedWorkingDir on its path, a CFileSystem over "Data.pak" installed through ScopedGlobal, a global_slot for g_ParticleSystem, a CConstructDepot installed as g_ConstructDepot, and a FakeInput. The order matters. The working directory has to change before the file system opens, and the globals are installed after the objects they point to. I want a single reusable base that owns these members in that order. Each fixture then inherits it protected alongside HeadlessEngineTest and keeps only its own objects, shop and city in one, construction in the other.

The main risk is lifetime. Base subobjects are built in the order they are listed, so HeadlessEngineTest still comes up before the folder. The fixture's own members are built after both bases and torn down before them. The SetUp bodies still refer to names such as depot, files and input. The shared base needs to keep those exact names, so that code goes on compiling without edits. The existing tests passing unchanged is the check that the refactor kept behaviour.